The comment on CSuperMutex promises a virtual slot order of destructor, lock, unlock, trylock, and other modules depend on that order. The class declares the destructor last, so its real layout breaks the promise. The declared layout should match the documented slot order.

CSuperMutex declares lock, unlock and trylock as pure virtuals in its public section. The protected constructor and virtual destructor come after them. With the usual vtable layout, compilers give slots in declaration order. So the destructor probably lands after trylock, not first as the comment says. Any module that calls through the table by index, or that is built to the documented order, would then reach the wrong function. I move the protected block, with the constructor and destructor, to the top of the class body. Access and signatures stay the same. I add a comment saying the placement is deliberate, so nobody moves it back. The other fix would be to change the documentation to match the current layout, but other modules rely on that order, so I change the code instead.

This changes the layout callers see, so every module built against this header needs a rebuild. Subclasses that override these members need no source change. I still need to check that none of the other modules was built to the old, undocumented order. A test should check that calling lock, unlock and trylock through a CSuperMutex pointer reaches the right overrides. If the project already has a check on slot positions, it should pin the destructor to the first slot.